The archive takes the time from the system clock on its own. It uses that time to date each add and to name a damaged file or a stray journal when it moves one aside. Callers have no say in it. Because of this, tests and the fuzzer cannot predict those dates or names, and the results change from one run to the next. Whoever opens an archive should give it the clock it must use. The desktop program and the command-line tool would keep real time, and tests would use a fixed, settable time. Every dated thing the archive produces should then be reproducible.

Today `Archive::open` takes only a path, an access mode and options. It hands `sqlitefiles::inspectJournal` and `sqlitefiles::moveAsideUnused` no time at all, so the name a stray `-wal` or an unusable database is moved aside to is probably dated from the wall clock inside those helpers. The dating of adds probably reads the system time somewhere in the archive code as well. This needs a look. Nothing a test does can fix any of these moments, so assertions about aside names or add dates cannot be exact.

I want `open` to take a `Clock&` straight after the path, with no default. A defaulted or global real clock would quietly put real time back into tests, so every caller should have to choose. Placing it before `access` keeps the existing defaults for access and options. I will give the sqlitefiles helpers only `clock.now()`, not the clock itself, so they stay plain functions of a time value. `inspectJournal` is read once up front. `openForWriting` gains the clock and reads `now()` only at the point where it actually moves the file aside. The `make` lambda is shared by both the reading and the writing path, so I will store the clock as a pointer in `Impl` there. Adds can then be dated from it whichever way the archive was opened.

Because the archive keeps a pointer, the clock has to outlive it. That holds for a function-local static and for a clock that lives in the caller's scope, but the header should say the clock dates adds and aside names, so callers know it matters. Reading `now()` for the journal inspection even when nothing is set aside is harmless.

Several other places have to change too. The declaration in the header needs a forward-declared `Clock`. The CLI helpers need a clock threaded through, and `NativeSettingsStore` takes one there too. The tests need a shared `ManualClock`, and the fuzzer needs its own. `Impl` needs the `clock` member, and the code that dates adds must read from it. A test should set the manual clock to a known time and then check that the moved-aside database name, the set-aside journal name and the add dates all carry exactly that time.